The library editor's "save your changes?" prompt, shown when a modified library is closed, uses a plain Qt message box with Save/Discard/Cancel buttons. The rest of the program asks its questions through the platform task dialog. This one is the odd one out: it looks different, and tests have to fake it through a separate hook. The prompt should be a task dialog with Yes/No/Cancel, keeping the same title and texts. Yes saves and No discards. Cancel, or a box that is closed or cannot be shown, must keep the library open.

Right now TLibraryForm::ConfirmDiscard returns true at once when nothing is modified. When something is, it calls LibraryDialogs().AskSave with the library name and switches on a TSaveAnswer. Save runs SaveLibrary, Discard returns true, Cancel returns false. The Qt implementation of AskSave builds a QMessageBox with the caption "Device type library editor", the text "The library \"name\" was changed.", the informative text "Would you like to save your changes?", Save as the default button, and anything other than Save or Discard mapped to Cancel. So this is a second dialog mechanism used only for this one question, with its own enum and its own test hook. The tests in the library editor fixture keep a queue of askAnswers and a counter of how often they were asked.

I want this question to go through TaskMessageBox like the program's other task-dialog prompts. The title, instruction and content carry over directly: the title is the old caption, the instruction is the "was changed" sentence built from S(LibNameEdit->text()), and the content is the old informative text. The buttons become TdButtonYes | TdButtonNo | TdButtonCancel, and I pass icon 99. In the switch, TdResultYes returns SaveLibrary() and TdResultNo returns true. Everything else falls to a default that returns false. That covers Cancel, a box dismissed without an answer, and the case where no box can be shown at all. Keeping the library open is the only sensible fallback there, because losing unsaved work on a dialog failure would be worse than making the user close again. Having a default branch also lets me drop the unreachable trailing return false.

I could keep the AskSave hook and just change its Qt body to call the task dialog. But then the enum, the hook and the fake in the tests would survive only to translate one set of answers into another. Tests can already script task dialogs through ScriptedTaskDialogs, so the hook adds nothing. I'll remove AskSave and TSaveAnswer from the dialogs header and the QMessageBox block from QtDialogs along with its include. The header comment should now say the save question is a task dialog. Other users of TSaveAnswer or AskSave probably don't exist outside these files, but I should grep before deleting.

On edge cases: the old code set a default button (Save). I'm not setting an equivalent here, so the default becomes whatever TaskMessageBox chooses, which is worth checking. An unmodified library must still skip the dialog entirely. The check is Modified(), which requires the library to be open and LibSaveBt enabled, so that path is unchanged.

For the tests, SetUp drains ScriptedTaskDialogs so nothing leaks between tests. With nothing queued, no box is shown and the result is "none". In the control-state test, the first close now records exactly one shown dialog and the library stays open. After queueing TdResultNo, the next close really closes it. The parameterised close test should cover Cancel, none, No and Yes. For each, it should assert that exactly one dialog was shown with the exact title, instruction ("The library \"x\" was changed."), content, icon 99 and the three-button mask. It should also check visibility and whether x.kvl was written: only Yes writes, and only No and Yes close.

Finally, closing a freshly created library that has no changes must show no dialog at all, so Take() comes back empty and the form is hidden.